In CImage::ResizeInto, the bilinear and cubic resize modes each compute for themselves where a target pixel lands in the source image. Each maps x and y, then splits the result into a source column and row plus a sub-pixel fraction, differing only in the fixed-point scale (256 for bilinear, 128 for cubic). The duplicated arithmetic is easy to change in one place and forget in the other. That would make the two modes sample the source differently. I want one shared definition of this mapping, with resize output left exactly as it is today.

Today the IRM_BILINEAR branch calls MapPosition for y with scale 256 and the trailing flag true, and for x with scale 256 and false. It then derives row, wy, col and wx by dividing by 256 and taking the remainder. The IRM_CUBIC branch does the same steps with 128, producing row, ty, col and tx. The nearest-neighbour case uses MapPosition with scale 1 and false for both axes. It does not split anything, so it stays as it is.

I'll add a small helper in the anonymous namespace next to Interpolation. It takes the target coordinates, both image sizes and the scale, and returns column, row, fractionX and fractionY as one aggregate. The call sites can then use structured bindings and keep their existing names (col, row, wx, wy or tx, ty), so the weighting and the cubic loop don't change. Because the struct's member order is column, row, fractionX, fractionY, the bindings must follow that order: column and row first, then the two fractions. Swapping them would silently transpose the sampling. The helper must also keep the existing y=true, x=false flags to MapPosition. I'm keeping long long throughout so the scaled positions and remainders have the same types and values as before. I considered a templated or per-mode variant, but a runtime scale argument is simpler and matches how MapPosition already takes its scale.

This is a pure refactor, so the key check is that bilinear and cubic resizes produce byte-identical output before and after. Tests should use non-square images where width and height differ between source and target, both upscaling and downscaling. That way a swapped axis or a swapped flag would show up as a mismatch instead of cancelling out.